Trailing comments on the LTYPE and STYLE fields of the DXF table-entry struct are spaced unevenly, so they do not match how the project's formatter lays out this code. The source should match the formatter's output so that reformatting passes leave it unchanged and diffs stay readable.

In DxfTableEntry, the LTYPE members dashCount and announcedDashes and the STYLE members fixedHeight through generation carry trailing group-code comments. They are padded with one more space than the formatter uses. Other struct blocks and functions in the reader, writer and record code are being brought into the same formatter style, with one-line bodies and case labels split onto their own lines. The fix is to re-space each block so its comments sit two columns past the longest declaration in that block, using the standard two spaces. I keep the LTYPE and STYLE groups aligned separately because the blank-free comment line between them splits the alignment run.

Nothing changes semantically. The members, their defaults and clear() stay the same. A check that running the formatter over the file leaves it unchanged is enough, along with an ordinary build.